The test sources follow no single layout. Most function bodies open with the brace on its own line, while short `if` and `for` bodies sit on the same line as their condition. Trailing comments and wrapped arguments are lined up by hand and have drifted, so every edit brings stray whitespace churn. I want all C++ in the project to follow one formatter-enforced style: attached braces, every `if` and loop body on its own line, and the formatter's own comment and continuation alignment. Rerunning the formatter should then change nothing, and behaviour must stay exactly as it is.

This file holds the capture tests. `Shell` runs a command through popen, `DecodeFrames` and `DecodeSound` pull raw frames and samples out through ffmpeg, and `Reference` drives the program headlessly so its frames can be compared with what the capture wrote. There are also the wipe-timing tests and the table of bad invocations. Nothing in their logic is wrong. The trouble is layout. Function and constructor bodies put the opening brace on its own line. Guards like `if (!p) return r;` and loops like `for (...) ref.Frame();` sit on one line. The `BadCase` member comments are padded into one hand-aligned column. The one other file in the project that I have opened shows the same mix, so the inconsistency is probably tree-wide.

The cause is that nothing enforces a style, so the layout depends on whoever last touched a line. The cure is to let the formatter own the layout and run it over the whole tree in one pass, rather than tidying this file by hand. Rules applied by hand would drift again. The rules I want are: attach braces to function and class-member definitions, never keep a short `if` or loop body on the condition's line, and still allow a one-line function body. `Exists`, `Capture`, `~Reference` and the inline `TearDown` in the scene test file stay as single lines, which keeps the change to what matters.

The `BadCase` comments need a careful look. `int code;` has no comment, and that breaks the alignment run, so `args` and `prefix` line up with each other and `message` stands alone. That looks different from today, but it is how the formatter works, and fighting it would only bring the churn back. The column limit also decides three spots. The lambda naming the `CaptureWipe` instances now fits on one line. The continuation under the `Shell(Capture(...))` call in the wipe test gets re-indented to the formatter's alignment. The "no ffmpeg" row of the bad-invocation table wraps its message onto the next line like its neighbours. The long single-line ffmpeg commands inside `EXPECT_EQ` stay as they are, because string literals are not split.

The main risk in a pure reformat is any change of meaning. The places to check are the bodies that move onto their own lines. For example, the `if (... && differing++ == 0) first = i;` in `ExpectSamePicture` and the `wrong++ == 0` counter in the wipe test must keep the increment in the condition and the assignment as the body. The `ASSERT_TRUE(Frame())` inside a `for` in the scene test file must remain the loop body. No braces are added or removed around these bodies, so scoping is unchanged. The macros used as bodies (`ASSERT_TRUE`, `ASSERT_FALSE`) expand to statements, so the split leaves them intact.

The other C++ files need the same pass in the same change: the snapshot tool, the scene test helpers, and the display tests. Mixing styles across the tree would defeat the purpose. The formatter configuration itself probably needs a new entry or a change at the project root. A format check in the build or CI would keep this from regressing, and that still needs a look.

This needs no new test, since behaviour does not change. What should pin it down is that the whole suite still builds and passes, and that a second formatter run over the tree leaves every file untouched. The second run is what shows the style is stable and not something hand-made that the tool would fight.